The text-entry module reports special "callback" characters, such as Escape in the options screen's login and password fields, by calling a function pointer from inside key handling, in the middle of processing that key. Any caller that wants to react has to pass a function into beginTextEntry. I want callers to find out on their own schedule instead: the last such character typed should be readable once and then cleared. The options screen should then handle Escape from its tick. The end-character and cursor queries should also go, since nothing should need them any more.

Today beginTextEntry takes a TextEntryCallback and stores it in SInputTextEntry. When handleTextKey meets a character listed in callbackCodes, it calls that callback right away and then carries on with the allowed-list check against the same g_textEntry. The options screen passes fieldCallback, which only sets g_options.cancelRequested on CHARACTER_ESCAPE. The screen already acts on that flag in tickOptionsScreen. So the callback is just an indirect way of raising a flag that gets polled anyway. Running caller code from inside key handling also invites trouble: a callback that ends or restarts the entry would do so while handleTextKey still holds a reference to the state. The module also records endCharacter on a terminator and exposes textEntryEndCharacter and textEntryCursor. As far as I can tell, only the tests read these. That still needs a check across the project before I drop them.

My plan is to store the character itself. SInputTextEntry gets a u16 that handleTextKey sets whenever the key is in callbackCodes, plus a take function that returns it and resets it to zero. A plain getter would report the same Escape on every tick, and a read-and-clear avoids that. I am not keeping a queue. If two callback codes arrive between ticks, only the last one is kept. For Escape-to-cancel that is fine, and the field comment should say so. The existing refused-count logic does not change: callback codes still do not count as refused.

The stored value needs resetting in beginTextEntry and endTextEntry, so a stale Escape cannot leak into the next capture. In the options screen, fieldCallback goes away. beginCapture drops that argument, and tickOptionsScreen takes the character after its NO_FIELD early return and sets cancelRequested before the existing cancel check. When no field is capturing, nothing takes it, but the next beginTextEntry clears it anyway. Every other caller of beginTextEntry also needs its callback argument removed.

For tests, the refused-count test should tap Escape as a callback code. It should then check that the first take returns 0x1B and a second take returns 0. The editing test can no longer ask for the cursor. Instead it can type one more letter and check that it lands at the end, giving "xzbzq". The Enter test simply stops checking the end character and keeps checking that entry becomes inactive.